The AVM1 heap is moving to a collecting design, and the interpreter's own frames are not reachable from the collector. While a block, a nested action list or a function call is running, the values it holds are only reachable through the native stack frame. These are the scope chain, target, base clip, self, activation, arguments, super references, registers, operand stack and pending return value. A collection during a script could reclaim objects that are still in use. Every running frame needs to keep its values alive until it returns. The interpreter also needs to follow the new object construction and clip-access forms.

Today runBlock, runNested and callFunction each build a local Context on the native stack. They fill it with object pointers and Values: the scope chain (a shared_ptr<Scope> linking back to global), target, baseClip, self, activation, arguments, superObject and superConstructor. The registers and the operand stack hold Values too, and so does returned. In callFunction the activation object is freshly allocated and exists only in ctx.activation and the new Scope. Nothing tells the heap about any of this. Once the heap can collect, which the Machine now sets up with a root visitor and a NoCollect guard during bootstrap, an allocation in the middle of a script could free the activation or a value sitting on the operand stack.

My fix is to register each frame as a root for exactly as long as the Context lives. I write a static helper, visitContext, that walks every GC-relevant field of a Context and hands it to the Visitor. Each of the three entry points then creates a ScopedRoot right after declaring ctx, with a lambda that calls visitContext on it. Declaring the ScopedRoot immediately after ctx means it is destroyed before ctx, so the collector never walks a dead frame. Registering before any field is filled is fine, because empty Values and null pointers should visit as nothing. I want to check that Visitor::visit accepts a Scope pointer and follows both its object and its parent chain. Otherwise closures captured in f.scope would only be reachable through their function objects.

The other place I could root things is the individual allocation sites, for example pinning the activation until it is stored. That approach misses values that appear later, such as pushed stack entries and preloaded registers. Rooting the whole Context covers all of them uniformly and cleans up automatically when the frame unwinds, including on early return or exceptions. Nested calls add their own ScopedRoot, so deeply recursive scripts root every live frame.

I also need to follow the heap's new interface. heap().make no longer takes a kind and version, so the activation becomes make(nullptr). That keeps the current null prototype, since the activation should not inherit from Object.prototype. The clip pointer also no longer lives on Object, so the _root and _parent preloads go through clipHost(ctx.target), which is still guarded by isClip. The same substitution is needed in specialName, tellTarget, resolveTarget and resolvePathFrom.

A test should force a collection from inside a function body, perhaps through a native that allocates heavily or triggers a collection directly. After that, the test should read locals, registers and preloaded _root/_parent, and pop a value that was pushed before the collection. All of these must still be intact. A second case should return an object built during a collection and check that it survives to the caller.